Filling a day column of the schedule grid is slow when an extra condition applies. Each class placed in the column runs its own database check against that condition, so one column issues as many queries as there are classes. The planner already reads which classes pass a term condition with a single query. The schedule grid should do the same: one query per fill. Which classes appear must not change, and the check should only be allowed to read the database.

Today `TForm1::FillScheduleGrid` walks the Classes table in one of two ways. If the condition names a student, it walks that student's enrolled classes through `findKey`; otherwise it walks the filtered table. For every row `placeCurrentClass` checks the day and then calls `DM->ClassExists(cls, ExtraCondition)`. Going by the header's description of `ClassExists`, that is probably a "SELECT Class FROM Classes WHERE Class = <class>" query with the extra condition appended, run once for every class that meets on the column's day. The planner builder had the same problem and fixed it locally with `readClassesInTerm`, which runs "SELECT Class FROM Classes WHERE Class = Class" plus the condition once and collects the classes into a set.

I would not copy that private helper into the form. Instead I am lifting it into a shared engine function, `ClassesPassing`, that returns a `QSet<QString>`. The planner then assigns `m_inTerm` from it, and `FillScheduleGrid` computes the set once before either branch. `placeCurrentClass` takes the set and only tests membership, and the day check still comes first. The shared version sets the query to `db::SqlAccess::ReadOnly` while it runs, because the condition is appended text, and it restores `Program` access on both the normal path and the throwing path. It appends the condition with `addSql` rather than string concatenation. Since it uses `dm.qry`, I should check that nothing in the fill path keeps that query open across this call.

One edge case: an empty ExtraCondition makes the query return every class, which matches the old per-class check passing for any existing class. A test should fill a column with and without an extra condition and compare the placed classes against the old per-class result. It should also confirm that a condition which tries to write is refused and leaves the query back at `Program` access.